The detection-output test fixtures carry their own copy of the host-test setup and helpers. That copy turns on dry mode and pins the log clock. It runs a call and checks its status, the exact log lines, that a failed call left no launch the runtime took, and that no recording level stays open. It also compares a single gen_case file against a golden file. The proposal tests already have the same machinery, so the two copies can drift apart and disagree on what a correct call looks like. The detection tests should use the same shared behaviour as the proposal tests, and every test should keep passing unchanged.

Today det_test::HostTest derives from DeviceTest. Its SetUp calls emu::setDryMode(true) and installs ovra_test::fixedClock, and its TearDown clears the clock. It also defines expectCall: it clears the launch log, captures the log, compares the status and text, requires every launch record of a failed call to carry an error other than vuskSuccess, and asserts that gen_case::detail::threadOpenLevels() is zero. Beside it, the free function expectOneCase lists gen_case/<op> and asserts there is exactly one file. It rewrites the golden file under GEN_CASE_UPDATE_GOLDEN, compares the text, then removes the file. The proposal tests have the same fixture and helper, probably line for line. I need to confirm that in kernels/proposal/proposal_test_util.h before I depend on it.

The fix is to make det_test::HostTest derive from proposal_test::HostTest and to bring expectOneCase in with a using-declaration, so det_test call sites keep the same name. I also thought about moving both into a new neutral header. But the proposal header already exists and already has this exact shape, and reusing it keeps the change small. The drawback is that detection tests now depend on a header under the proposal kernel directory. I'm accepting that for now, and it is worth a comment. The fixture's own comment should say that the behaviour comes from the proposal fixture.

I keep expectRefused in the derived class. It calls expectCall with c.run(handle) and errorLine(line), so it needs expectCall to be reachable from the base, protected or public, and `handle` to still come in through the DeviceTest chain. The proposal fixture also has to apply the same launch-record rule, the same zero-open-levels check and the same clock teardown. Otherwise failures in the detection tests would change meaning quietly. The golden path matters too. The old code built it from test_file's directory plus "/golden/" and read it through ovra_test::goldenFile. The shared version must do the same, or golden files would be looked up in the wrong place. After the change the includes for std::ofstream and std::getenv may no longer be needed here. I'd leave them alone unless they are clearly unused.

Testing is the existing suite. Every detection host test and golden comparison should pass with no edits to call sites. Running once with GEN_CASE_UPDATE_GOLDEN=1 should leave the golden files byte-identical, which confirms the rewrite path is unchanged. A refused call should still fail if some kernel returned vuskSuccess.